Refreshing the package database spends more time writing the "index.json" document than reading all the package descriptions. The reason is that the whole document is first built as a general JSON value and only then turned into text. I want the index to produce the document's text directly: compact JSON with keys in sorted order, exactly what the current value would dump to. Every string must be escaped correctly, and every package must appear as its own JSON conversion writes it. Then the index file stays byte-for-byte the same and the refresh gets faster.

Today `PackageIndex::ToJson` builds an `nlohmann::json` object. It sets `windows[name] = package` for every package, which goes through the package's `to_json`. It fills an `index` object from `keywordIndex`, and the caller later serialises the result. Building all those nodes is the slow part, which suggests a different output format. But anything that reads `index.json` expects the current layout, so I keep the document identical and only change how it is produced. The function returns a `std::string`, and the header drops its JSON include. The callers that now take a value and dump it probably need to switch to writing the text, and that still needs a look.

To stay identical I have to match the library's compact `dump()`. Its objects keep keys sorted. `keywordIndex` is probably unordered, given the header's `unordered_map` include, so I collect pointers to its entries and sort them by keyword. `packages` already gives name order, the same order `List` relies on. I still need to confirm it is an ordered map. Inside each package I write "Authors", "Keywords", "Name" and "Repo" in that order, which is sorted and which should match what `to_json` emits. A test comparing against `nlohmann::json(marked)` pins that down.

Escaping has to match as well. The library escapes the quote and the backslash, uses the short forms for \b, \f, \n, \r and \t, and writes other bytes below 0x20 as \u00 with two lowercase hex digits. It passes bytes at or above 0x20, including UTF-8, through unchanged. I copy runs of plain bytes in one append instead of byte by byte. Unlike the library, I do not validate UTF-8. That is acceptable because the texts come from parsed descriptions and are already valid, and I will say so in the header comment. For commas I compare against the first keyword entry or the first package. With an empty index or no packages the loops simply do not run, so `front()` and `begin()` are never dereferenced.

The existing document test should parse the text and compare it to the expected value. It should also check that the text equals `expected.dump()`, so compactness and key order are both pinned. A new test should merge a package whose name, keywords and authors hold a quote, a backslash, a newline, a tab, \x01, \x1f, UTF-8 and a `%s`, and whose repo holds a quote. It should check that the text parses back to those exact strings and equals its own re-dump.